Two benchmark programs each carry their own identical copy of the helper that measures how long the process has been alive. The helper reports startup timings such as time to first frame and time to first picture. The logic should live in one shared place so both benchmarks measure startup the same way and cannot drift apart when one copy is edited.

Right now this file and another benchmark each define a file-local ProcessAgeSeconds in an anonymous namespace. It reads the process creation time from GetProcessTimes and the current time from GetSystemTimeAsFileTime, joins each FILETIME's high and low words into a 64-bit value, and divides the difference by 1e7 to get seconds. Here Child calls it twice: for firstFrame after the first frame, and for firstPicture once scene.pictures.Count() becomes nonzero. The other benchmark uses it to print start_to_first_frame_s.

The shared header already holds bench::Now and bench::Pump, so I move the function there as an inline bench::ProcessAgeSeconds and point both call sites at it. Adding a local using-declaration instead would keep the call sites unchanged, but qualifying them matches how Now and Pump are already called. The body stays the same, so the reported numbers keep the same meaning: wall-clock seconds since process creation, unlike Now, where only differences count. Both files need the declaration to appear after the header's includes. No other copies should remain, and that still needs checking. A test only needs to confirm that both benchmarks build and report startup times in seconds, as before.